Slot likelihoods now give only per-slot ratios, and each slot is judged as keyed in its own unknown phase. A later stage that wants to score a whole character's slots as keyed in one phase cannot, because the slots' phase-aware sums and the log-Bessel helper are private to this file. Expose both so that any set of slots can be scored coherently.

Today slotLikelihoods computes, for each slot, the keyed level a, the slot's complex sum, and the noise energy N. It turns these into keyed = logBesselI0(2 a |s| / N) − a²/N and level = a²/N. It keeps only those real numbers, so the phase of each slot's sum is lost. For a run of slots keyed in one phase, the ratio of the whole run needs the Bessel argument to be the magnitude of the summed 2 a s / N over those slots. A caller cannot rebuild that from the per-slot ratios. I store that weighted complex value per slot as matched, right beside keyed and level, where a, s and N are already at hand. That way callers do not have to redo the level and noise estimation. I also move logBesselI0 out of the anonymous namespace and declare it in the header, because the caller needs the same Bessel term.

The matched vector must be sized with the others before the early return for fewer than FewestSlots slots. Then it is always as long as keyed, filled with zeros. Slots that the keyed loop skips stay zero, which probably fits the "missing evidence" meaning, but that still needs checking. A test should pin down two things. First, with one slot, logBesselI0(|matched|) − level gives back keyed. Second, matched has the same length as keyed even when there are too few slots.